The battle tests still drive the real main window. They build the form, read label captions and check button visibility, and they restart the whole game to test a save. So a rules check fails when star glyphs, full-width plus signs or CRLF line breaks change, and each test pays for creating widgets. I want the battle, dice and seeded-game tests to run against the game rules alone. They should check the values the screen was asked to show, such as stats, HP, dice, the burst button state, alerts and sounds, rather than the text a widget renders.

Right now BattleFixture derives from GameHarness and calls StartGame, which creates a TFormMain and pumps the loop once. The assertions then reach into Controls(). They compare LabEnemyStatus[0] against std::to_string(Enemy.Hit), LabMyHP against Utf8Of(StarText(4, 5, true)), LabDiceMine against "＋" plus the number, and LabMain's caption with "\r\n" breaks. They check BtnIdeaBurst->isVisibleTo(FormMain) and press the burst by clicking that widget. Every one of these checks goes through a widget's text or state, not through what the rules decided.

The fix is to run the fixture on a harness that has no window, where the screen is a recorder of what it was told to show. HP is checked as HP and MaxHP fields, not a star string. A die is checked as an optional value. The burst button becomes an Offered or Hidden state. The last wave started becomes a string the fixture's Sound() returns, in place of peeking at WavePlayer. Alerts live on the recorded screen. I could instead keep the real form and just hide it, but the tests would still be tied to caption formats. Formatting belongs in tests of the window itself, not in the battle rules. For the same reason I drop the LabMain caption comparison with CRLF and keep only Message(), which already uses "\n".

Several helpers have to follow. Indexing ChoiceActions()[0] becomes a single lookup of the action at a position. StageOutsideTheStepIsPassedOver needs the whole action list to compare before and after, so I also want an accessor for all actions. ChoiceCount() turns into the size of the recorded choices. ClickWidget(BtnIdeaBurst) becomes a plain press of the burst. The seeded-game test used to guard that click with isEnabled and isVisibleTo, and it now presses on every third turn. So pressing when the button is hidden probably has to do nothing, and the press needs to honour the recorded Burst state. FormMain->ShowPlayerStatus and ShowEnemyStatus calls go through the game's screen object instead. The include of LumeForm.h gives way to LumeTimer.h, since Advance still drives the dice timer. ResetGameGlobals is still called, so it needs a home that the rules harness can reach once it leaves the GameHarness source.

The full-disk save test currently stops the game, resets globals, starts it again and checks that Alerts has one entry and the scene is Main. Without a window, I reset the globals and call LoadGame(Player, ApplicationTitle) directly, expecting TLoadResult::Loaded, then compare BaseHit and the record bytes with the old save. The "no report at the next start" point is about window start-up, so it probably belongs with the window's own tests. Likewise, in the extreme-records game test, a defeat's "gmov" exit used to force a new window. There, clearing the terminated flag is what a fresh session would amount to.

On edge cases, the dice tests must still show that the roller's die keeps its value after "≫". A roll ended before its first tick must keep the previous DiceValue. Showing text must freeze the roll and blank the other side, which means the enemy die and the enemy burst go empty. The burst caption should stay unset until the first tick. Casting tests read PlayerShown->Flash before and after decay, including the Flash values 1 and 0.

The tests should pin down these points: EnemyShown is present on encounter with the enemy's Hit; the burst is Offered during the player's roll and Hidden on the enemy's; dice values match DiceValue; the stat fields match after a spell cut or a level-up; HP and MaxHP match after damage and growth; a failed save leaves exactly the write-failure text in the alerts, with no sound.